Every chart icon builds all of its text blocks up front, even the ones a plain action never uses, so each icon carries a heavy pile of unused graphics items. Icons should make a text block only when it is first needed. Blocks made later should still stack and look exactly as if they had been there from the start.

Z_Object now exposes its text blocks as the public members text_icon, text_tcr and the rest, so callers reach into them directly. Here in MainWindow::updateTabActions, the empty-name check reads above->text_icon as a pointer field. Once blocks are made lazily, those fields go away and are replaced by accessors: text_icon() makes the block on demand, and blockIfMade() returns null for a block that was never made. This call site needs only the mechanical switch to the accessor, and the existing null check on above->text_icon() stays. Using blockIfMade(BlockIcon) would avoid making a block just to inspect it, but the main block is probably made anyway. I keep baseTextIfMade() and upTextIfMade() so that the empty check itself makes no text.

Every other reader of these fields has to change the same way, including the editing paths, chain-state dumps and tests. Tests should check two things: that a plain action makes no unused blocks, which can be measured by counting its descendants, and that blocks made late keep the same stacking order among the icon's children as blocks made up front.